When saving a picture as BMP or TIFF fails partway, for example because the disk fills up or a write comes up short, the codec leaves a truncated file under the final name. Other tools and users can then take it for a valid image. A saved file should appear under its name only once it is complete. A failed save should leave nothing behind. Existing files must still never be overwritten, and the error should carry the system's actual cause.

Today ImageCodec::Save opens the target with open(O_CREAT|O_EXCL) and wraps the descriptor in a ScopedFile. It then streams the header and pixels through writeAll, which turns a short write into EIO. A failed or short write leaves the half-written file on disk, and the header says so outright. The fix is to write through platform::NewFile, which I expect to be a write-then-publish file: create, write, then publish to make it appear under its name without replacing an existing one. Checking O_EXCL up front and unlinking on failure would not do, because the name would still be visible while the file is incomplete. The helper also carries the system error through lastError, so Win32_exception reports the real cause (EEXIST, ENOENT, ENOSPC), and the local throwSystemError goes away. In the header I forward-declare platform::NewFile, change writeBmp and writeTiff to take it, and rewrite the comment on Save.

One edge case is a bit depth other than 8 or 16. Save must still return false and leave an empty file, so I publish the empty file rather than returning early. The grab command's PGM writer should probably move to the same helper. Tests should pin down four things: an existing file stays untouched and gives EEXIST, a failed write leaves no file under the name, an unsupported depth yields an empty file and false, and a bad format creates nothing.